When a station loses the log mid-chip, the report calls the chip "unfinished", and for a single serial it says only that "its run ended without it". That misleads. The chip's end may still be held in that station's journal and get written when the station next uses the log. The report and the single-chip story should both say this, and the story should name the station.

Today the single-chip story builds its text from Chip_Unfinished, and the only cause it gives is that the run ended without the chip. The report prints the count "unfinished N" with nothing to explain it. In fact a chip can be unfinished in the log because its end never got there. A station that lost the log keeps that end in its journal and writes it on its next use of the log. So the wording claims more than we know. I'm widening Chip_Unfinished so it gives both causes and takes the station as %1. The station is what tells the operator where to look, and it's probably already on the chip row. The report gets a closing note, Report_Unfinished_Note, since the explanation is about the unfinished category and not about any one row. It probably only needs printing when that count is nonzero, which still needs a look.

Any other caller of Chip_Unfinished now has to fill in %1. The contract test's expectation for serial 102 changes to name bench-7. In this CLI test the station is killed mid-chip, and I check three things: the report ends with exactly the note line, the story for one in-progress serial carries the new reason, and it keeps the journal clause. The station name between the two clauses is left unchecked.